A single refresh reads /proc/stat more than once. The processor times come from one read and the operating system's last boot time from another, so if the file changes in between, one refresh can report two different views of the machine. I want each refresh to read /proc/stat once, with the boot time taken from the same read as the processor times.

The processor counters are also converted from clock ticks to 100 ns units. That conversion is unnecessary, because only the ratio of two differences is ever used. Dropping it removes a dependency on the system tick rate and the overflow care that comes with it.

Right now the processor times come from /proc/stat through ProcStatReader. The parser keeps the "cpu" total line and every "cpuN" line, and it tags each one with a name. The session stores a ticksPerSecond value, taken from sysconf(_SC_CLK_TCK) through systemTicksPerSecond and defaulting to 100. Ticks are then turned into 100 ns units by ticksTo100ns, which divides out whole seconds first so the product cannot leave 64 bits early. The operating system query needs "btime" for lastBootUpTime, so it probably reads /proc/stat again on its own. A refresh can therefore mix two snapshots of the file.

The percentages are a ratio of a busy-time difference to a time-stamp difference, so the unit cancels. The Linux sample can stay in clock ticks, summed over the processors, and the time stamp can be the sum of all the time on the "cpu" line: busy, idle, iowait and steal. With that, ticksPerSecond, systemTicksPerSecond and ticksTo100ns have no callers and can go, along with the unistd include in the parser. The per-processor lines are no longer needed either, so the parser keeps only the line whose key is exactly "cpu", and CpuTimesLine loses its name field. I'll document the unit choice on CpuTimesSample, since Windows keeps WMI's 100 ns.

For the single read, I'll have queryCpuTimes store the ProcStat it parsed in the session as latestProcStat. queryOperatingSystem then takes the boot time from that stored read instead of opening the file again. I could instead cache the boot time alone, but keeping the whole parse is just as cheap and leaves one obvious source of truth. When the operating system query runs before any processor-times read, I still need to check what it falls back to. It probably reads the file itself as before.

Elsewhere, the golden test stops setting state->ticksPerSecond. Its expected report should not move, because the percentages are ratios, but I'll confirm that. The CpuInfo test that exercised ticksTo100ns loses that line.

The new test copies the machine fixture's stat into a temporary root named with getpid and takes a baseline queryCpuTimes. It then overwrites the file with the load-after fixture, with btime pushed an hour later. An operating system query at that point must still report the machine's boot time. After another queryCpuTimes, the next operating system query must report a different boot time. The test also pins the units. For the machine fixture, user is 10000 plus nice 500, giving 10500. Privileged is system 3000 plus irq 100 plus softirq 200, giving 3300. The time stamp comes to 94200, which includes idle 80000 and iowait 400. For load-after the deltas must be 700 user, 250 privileged and 2000 total. The test removes its temporary directory before its final assertions, so a failure there leaves nothing behind.